The preview pages code has to look after each picture's cache slot itself. It stores the index it gets back from the picture cache and passes it back when it restores a picture. The picture cache should own that bookkeeping so callers just hand over the picture view, and the index cannot get out of step between the two.

Today TqdzPreviewPages::AddPicture asks FPictureCache to add Picture->Picture() and writes the returned index into the view with SetImageIndex. RestorePicture runs when the view's graphic is missing or empty. It reads ImageIndex() back and asks the cache to fill Picture() from that slot. So the preview class knows about cache indices, and any other caller of the cache would have to repeat the same store-then-fetch steps. I want the cache to take the TqdzPictureView directly, in both AddPicture and GetPicture, and manage the index internally.

I keep the null check in AddPicture. I also keep the dynamic_cast and the empty-graphic condition in RestorePicture as they are, so only the call shapes change. The cache class needs new overloads or changed signatures, and other callers of the old index-based forms still need a look. A test should add a picture, clear its graphic, restore it, and check that the same image comes back. Ideally it does this with several pictures, so a mix-up between them would show.